In the data items window, and the component manager, clicking a tick box in the component or crop lists turns the tick but does not make that entry current. Space then turns a different entry. A click should make the clicked entry current, so Space turns it back, as the wizard's lists already do.

The wizard's lists already move the current entry to a clicked tick box, through current_on_tick_box_press. The lists built by show_list with tick boxes never get that watch. So a click on the box of the second entry turns its tick, the current row stays on the first, and Space toggles the wrong item. The fix is to install the watch in show_list whenever tick boxes are wanted. That covers List2 and List3 in this window and probably in CompManDialog too. show_list runs again each time the list is refilled, so current_on_tick_box_press must not stack a new filter on every call. I will give the watch an object name and look for it among the view's direct children before creating one.

The wizard test already has a click-then-Space check. I will lift it into a shared helper that works on rows: set row current, click the box of row clicked, and expect clicked to be current with only its tick turned. After Space, the ticks should be back where they started. The wizard test then turns its texts into rows. The new test first picks "WHEAT straw" in List1 so the lists have entries, then runs the helper on List2 and List3 with rows 0 and 1.